Started with no graphical desktop, morvint hands off to Qt, which aborts with its own English message and a core dump (exit 134). Instead the program should say in its own words that there is no desktop and point to what still works, such as `morvint --help`. It should exit with the usage code rather than crashing.

Right now main parses the command line first. --help, --version, a mistyped option and the records export/import all answer before any QApplication exists, so they work in a bare terminal. Every other start goes straight to constructing QApplication. With no display, Qt's platform plugin fails there and aborts. So I need a check just before that construction that returns kExitUsage with an explanatory text. Catching the failure afterwards isn't an option, because Qt aborts instead of throwing.

The check has to be conservative so it never blocks a start Qt could handle. DISPLAY or WAYLAND_DISPLAY set and non-empty counts as a display. So does QT_QPA_PLATFORM, because offscreen or other platforms need no display. So do the Qt options -platform and -display given on the command line, which the parser should record while it already walks the known Qt options. The text belongs beside the other command-line messages, so a test can compare the output exactly. Tests should pin three things: a plain --classic run without a display gives exit 2 and that text; -platform and --display set the flag; an unrelated option like -style does not.